The wash window today can only be built from the whole plugin editor, which it uses just to look up the audio processor. Tests therefore have to create a full editor to exercise it. The window should depend only on the processor, so it can be made and tested on its own.

Right now the WashWindowComponent constructor takes a TavUIEditor pointer. If that pointer is non-null, it dynamic_casts owner->getAudioProcessor() to TavAudioProcessor and registers with the result. The owner is never needed beyond that lookup. It still ties the component to the editor class, though, and the test fixture has to build an editor only so CountingWashWindow can reach a processor. I'm changing the constructor to take a TavAudioProcessor pointer directly and dropping the owner member. That is simpler than keeping the cast. A null processor still has to work, because the constructor comment says it registers "when there is one".

TavEditor builds its wash window from &processor now, and TavUIEditor is going away from its includes anyway. In this test file, CountingWashWindow forwards the processor pointer. NoColumnStepReachesADestroyedWindow passes &processor instead of editor.get(). That test should still show that once the window is destroyed, no column step reaches it, now with the window wired straight to the processor.